A TIFF whose compression scheme has no codec built into the library is still allowed to begin decoding. The file is rejected eventually, but only after the output image has been started at the dimensions in the header. Those dimensions can be very large even in a tiny file, so a file of a few hundred bytes can make the loader reserve a huge picture before it bails out. An unsupported compression should be refused as soon as the directory is chosen, before any work sized by the image's declared dimensions.

In `load`, the order today is: open the file, optionally switch directory from the selector, read width, height and orientation, and call `builder.start` with those dimensions. Only after that does it read `TIFFTAG_COMPRESSION` and check `TIFFIsCODECConfigured`. The existing comment already explains why the check matters. Without a codec every strip fails, and because the reader is told not to stop at damaged strips, it hands back an unfilled buffer as the picture. The check is right, but it sits after `builder.start`. A header claiming an enormous size therefore gets its builder started before the file is turned away.

The fix is to run the codec check immediately after the directory is selected, ahead of the width and height reads and `builder.start`. Compression is a per-directory tag, so the check has to come after `TIFFSetDirectory`, not straight after opening. Otherwise it would look at the first directory instead of the one the selector names. I am only moving the check, along with its comment. The return value stays nullptr, so callers see the same failure they already see for unsupported codecs, only sooner. `TIFFGetFieldDefaulted` with `COMPRESSION_NONE` as the starting value still covers files that lack the tag.

While I'm nearby, `band_rows` calls `TIFFIsTiled` twice, once to pick the unit tag and once in the tall-strip branch. I'll read it once into a local `tiled` and use that in both places. Nothing changes in behaviour; the two calls ask the same question of the same directory.

For a test, I want a minimal TIFF that declares a very large width and height and a compression scheme not configured in the build. `load` should return nullptr, and ideally it should be shown to do so without starting a builder of that size, for example by checking how fast it returns or by watching allocation. A second case should select a later directory by number where only that directory uses the unsupported codec, to pin down that the check reads the selected directory. Ordinary uncompressed and supported-codec files should still load unchanged.